Several level test fixtures copy the same setup: a PlayWorld whose engine is made the current game engine for the test and cleared afterwards. Tests that read a level back from a saved game need that. The setup should live in one shared place so these tests stop repeating it and cannot drift apart.

BallSavedListsTest derives from PlayWorld and overrides SetUp and TearDown. It only makes framework::GameEngine::setCurrent(engine) hold after PlayWorld::SetUp, and resets it to nullptr before PlayWorld::TearDown. LongClocksTest and SavedFieldsTest carry the same two overrides. Reading a level from a saved game asks the current engine for its state, so that is why each fixture sets it. The copies are identical, and a fourth test would only add one more. I am putting a named PlayWorld subclass beside PlayWorld in the leveltest namespace, with a comment saying why it exists. This file then inherits from it and drops its own overrides.

The order must stay exactly as it is. The engine is made current only after PlayWorld builds it, and it is cleared before PlayWorld tears it down, so no test is left with a dangling current engine. I am not making PlayWorld itself set the current engine. Tests that use PlayWorld without a current engine would then behave differently, and that needs its own look. Nothing new has to be tested. The existing ball saved-list tests should still pass unchanged, and that shows the shared fixture behaves like the old overrides.